The echo check behind the update button blocks. Each request waits for its reply inside the call and spins a nested event loop to keep the window responsive. Nested loops like this are fragile: a window can close or a button can be clicked while a request is still in flight. The ping client should return at once and hand its outcome back later from the normal event loop. A request should be dropped if its owner goes away first. The test fake has to behave the same way.

Today IPinger::echo returns an EchoResult synchronously after waiting up to timeoutMs. The boot window's Send_Ping loops over it and pauses between requests with a local QEventLoop. The interface now becomes asynchronous: echo takes a context QObject and a Done callback. The callback fires exactly once, never from inside echo(), and not at all if the context is destroyed first. That is why the dialog can be rewritten as a chain of sendEcho, echoAnswered and afterPingPause with QTimer::singleShot instead of pauseWithEvents. In this helper file, ScriptedPinger has to follow the same contract. Otherwise dialog tests would pass against a fake that answers synchronously and would hide reentrancy mistakes.

I keep the scripted logic as it is: record the host and data, pick the next outcome, fill bytesReceived, and advance the fake clock by the timeout or by replyMs at send time. Delivery moves into a zero-delay single-shot timer bound to the caller's context, so a destroyed context drops the answer just as the real client does. Callers such as the ScopedPinger test may pass nullptr. For them I bind the timer to a member QObject instead, so it also dies with the fake. A pending counter lets tests check that no answer is still outstanding, though an answer dropped with its context stays counted. I include QTimer and the local HTTP server support, which the helpers probably need elsewhere. Tests should pin down that the outcome never arrives synchronously.